After Stop, Pause or Split, draining gives up on the run's last samples after a fixed ~2.5 s. That happens even when the stream is still delivering data, for example from a loaded server that lags. The tail of the run is then lost. While data keeps arriving, the drain should wait longer, but a stalled source should still be given up quickly.

Right now `end_run` sets `m_drain_until` to 2500 ms past the clock and calls `check_drain`. `check_drain` ends the drain in three cases: the stream count reaches `m_run_end` or there is a stream error, the stream is not open, or the clock passes `m_drain_until`. That last check is a hard deadline. It does not care whether `m_stream_count` is still climbing, so a slow but healthy source gets cut off mid-delivery. One fix would be to simply raise the deadline, but then a dead stream would hold every stop for longer.

Instead I'll track progress. I'll add `m_drain_count` to remember the last count seen and `m_drain_progress_at` to remember when it changed. I reset both in `end_run`, using -1 so the first check counts as progress. After the 2.5 s mark, I give up only if nothing has arrived for 500 ms, with a hard cap at `m_drain_until` plus 2500, which is 5 s in total. The header comment on `Drained` should say this. A test should pin down three cases: a trickling stream drains past 2.5 s, a stalled one ends at 2.5 s, and a steady stream never exceeds 5 s.